The UHF panel has no way to save the device's parameters to a configuration file, load such a file back, or compare one against the device. Operators have to re-enter settings by hand and cannot check what differs. That makes repeatable setups and audits slow and easy to get wrong.

In this file, register_meta_types registers the types that travel in queued signals between the worker thread and the GUI: connection_state_e, flow_direction_e, error_descriptor, and two QVector forms. The UHF worker is about to gain a snapshot_read signal that carries a kq::gui::param_snapshot back to the widget after a full read of the device. Because the worker lives on its own thread, that connection is queued. Qt then has to copy the argument, so param_snapshot must be a registered metatype or the slot never fires.

I register the type under its fully qualified name, "kq::gui::param_snapshot", because that matches how the signal and the _on_snapshot_read slot spell it. To do that I include panelkit/param_file.h, where the type lives. Other metatypes here are registered under a short name instead, such as connection_state_e. I can't call that unsafe, but the qualified form is the one that surely lines up with the signal. The signals readback_mismatch and notice use only uint32_t and QString, which Qt already knows, so they need nothing here.

A test should emit snapshot_read across threads and check that the widget slot receives the same snapshot.